The command-line tool has no way to produce cover art. Users who script or work without the GUI need a cover command that draws covers the same way the graphical app does. Today nothing behind the CLI can render a cover.

The CLI entry point builds the services, text table and a CliContext, then hands everything to RunCli. The context currently carries services, texts, the interrupt flag and whether stderr is a terminal, but nothing that can draw. The new cover command, registered alongside the other commands, needs a renderer. Drawing lives in the GUI's Qt code, so the CLI should not depend on it. The context gets a nullable cover::CoverRenderer pointer that main fills in.

In main I create a gui::QtCoverRenderer next to the other locals and point context.coverRenderer at it. Because it is declared before the context and outlives the RunCli call, the pointer stays valid for the whole run. The pointer defaults to null, so tests and other builds that construct a CliContext without a renderer still compile. The cover command should probably report that it cannot draw rather than crash, and a test should pin that behaviour down. Whether QtCoverRenderer needs a Qt application object created first still needs a look.